Pricing a call currently hands callers the engine's whole internal working state, and tests even hold it by reference, so a result can silently change when the engine prices the next call or a maintenance edit runs. Pricing should return a self-contained per-call result exposing the call type and value, unaffected by later engine activity.

Right now the fixture's `tarifa` helper returns an `EstadoMotor`. In `AChangedLocalPrefixPricesTheNextCall` the first result is copied, but the second is bound as `const EstadoMotor&`. That is probably a reference into the engine's own mutable state, which the next pricing or a maintenance change would overwrite. Callers also read `TipoChamada` straight off that state. The root problem is that the engine's scratch state doubles as its public answer. Returning `EstadoMotor` by value would stop the aliasing, but it would still expose every internal field and tie callers to the engine's layout. So I'm introducing a dedicated result value. It exposes the call type through an accessor and keeps `ValorChamada` readable, and both `antes` and `depois` hold it by value.

The engine's pricing entry point, the fixture helper and every test that reads `TipoChamada` from a pricing result still need a look and the same update. This test should keep pinning the same things. After `execManutencao(DescricaoManutencao::Altera)` on `frmTARESLR`, the same engine prices "33334444" as type "5" at "0.6000" with no reload, where it was type "1" at "0.1200" before. No messages should be shown.